On the performance line, the "Condition(s)" button does not follow the action performance member the user picks in the list. When a provision has several performances and only one of them has conditions holding an unlinked word, switching between members leaves the button's colour showing the wrong state. The button should reflect whichever member the fields are showing. It should turn salmon when that member's conditions contain an unlinked word and return to the normal button face for a member without conditions. Users rely on that colour to spot unresolved terms, so a stale colour is misleading.

The performances group is a tree group. Selecting a different member in its list refills the line's entry fields from that member, and the mainverb field changes from "open" to "close", for example. The conditions button of that line is coloured from some conditions element, but nothing ties its refresh to the tree group's member changes. Other updates probably only happen at startup or on edits, so after a selection change the button keeps the colour of whatever it last computed. The capture object already has updateConditionsButton taking a ConditionsButton kind, including ActionPerformance, so the fix belongs in GUI::createTreeGroups. There I can connect m_performancesTree's fieldsFilled and fieldTargetsChanged signals to a small lambda that calls updateConditionsButton(capture::ConditionsButton::ActionPerformance).

I want both signals. fieldsFilled covers the moment the fields are populated from the newly selected member. fieldTargetsChanged covers the case where the member backing the fields changes without a full refill, such as members being added, removed or reordered. Hooking only the tree's selection signal would be fragile: it could fire before the fields point at the new member, so the button would be computed against the old one. Tying it to the group's own notifications keeps the button in step with what the fields show. Whether updateConditionsButton resolves conditions from the current field target rather than the provision-level conditions still needs a look.

The test builds a provision with two performances. The first has mainverb "open" and no conditions. The second has "close" and a copied conditions block whose predicate is "exceeds", an unlinked word. It checks that the first member is selected and the button is not salmon1. Clicking the second item should update entry 5 to "close" and turn the button salmon1. Clicking back should show "open" and restore the original face colour. Comparing against the remembered face, rather than a fixed colour, makes the test hold across styles.